Several small faults in the main window need fixing. Game results count toward the tally only after the tally window has been created, so early games are silently lost. A name containing markup shows as formatted text, and a pasted line break corrupts the settings and the tally table. Pasting into the name field keeps odd pieces of the text. A saved position on a monitor that is gone leaves the window unreachable. After a message panel closes, menu shortcuts stop working. Opening Change Name does not put the cursor in the field, and Return does not confirm the name.

The main window reports the tally through `m_tally`, the tally list window, and every report is guarded by `if (m_tally)`. Until that window exists, `addtomineincrease`, `checkforhigher`, `checkscore` and the `saveNow` calls in `showLostPanel` and `showClearedPanel` do nothing, so early games never count. The tally should not depend on a window. I want one tally object that outlives the main window, created by the application and passed to `Tmain` by reference. The tally list only displays it and hooks `changed`. `tallyFile` can then be static, because the application needs the path before any window exists. The extracted name constant serves both the settings section and the file name. `backgroundTile` lets the other windows copy the cloth without reaching into the labels. Saving moves out of the panel functions into a `gameOver` callback from the engine, so a lost game and a cleared game both reach the file at the moment they end, whatever panel is drawn. `checkscore` drops its name parameter and reads `playerName()` at that moment. The game interface and the application's start-up and quit path need to change to match, and that still needs checking there.

The name is the main risk. It appears in labels and in the tally, and QLabel's automatic text format would treat something like "<b>x" as rich text. Setting `Qt::PlainText` in `autoLabel` and `centredLabel` fixes that for every label made through them. The tally list's labels need the same change. A line break is worse, because it would end the value in the settings file and shift the tally rows. So the validator refuses any input that contains '\n' or '\r'.

The validator's length handling also needs a rethink. Right now it cuts the excess from just before the cursor. A paste near the start gives `start < 0` and is refused outright, and a paste in the middle keeps its head and loses its tail while the text after it stays. The new rule: anything up to `limit`, the larger of `kMaxTyped` and `m_length`, is acceptable. An input exactly one longer than `m_length` is a key typed into a full field and is refused. Anything longer is truncated to `limit`, with the cursor clamped to it. The exception for a long name put there by the program still holds, because `limit` covers it. I should check the case where `m_length` is under ten: there an eleventh typed character is truncated away from the end rather than refused, which only matters if the cursor was not at the end.

For the window position, `loadinifile` trusts the stored Left, Top, Width and Height. I'll require at least 100 by 100 pixels of the rectangle to lie inside one screen's available geometry. Otherwise left and top go back to 3, 3, and the size is kept. With no screens reported, such as in some test platforms, the check passes, so tests are not disturbed.

Focus is the last piece. When a panel that held focus hides, Qt moves focus to whatever comes next, often a line edit, which eats the menu shortcuts. I'll install the window as event filter on each direct `TFlatPanel` child of `panel_board1`. On a Hide event where the panel is really hidden (not hidden merely because the window is minimised), focus returns to `panel_board1`, but only if nothing else holds focus or the focus sat inside that panel. Change Name puts focus in `edit_aname`, and its `returnPressed` goes to `button_namedoneClick`. I'll also make No the default in the tally-reset question, so Enter cannot wipe the tally.

Tests should pin down the following. Tally counts must change with no tally window ever created, and the file must be written at game over. The validator must refuse line breaks and one-key overflow, and a long paste must keep its leading characters. An off-screen saved position must be reset. Hiding the name panel must return focus to the board. A label given "<b>" must show it literally.